The option groups beside the answer panel sit at fixed positions and do not adapt when the window is small. In particular, the play-style radio group is always laid out in a fixed column count. It should use two columns where there is room and fall back to one where there is not, so the groups stay readable and fit.

Today RadioGroupBox builds its QGridLayout once in the constructor. It works out the rows from the item count and the column count it is given, then places each button at row i % rows, column i / rows. The grid lives only in a local variable, so once the box exists there is no way to lay it out again. The new placement code wants to try the cadence group (GroupKadence) in two columns, check its minimumSizeHint width against the room right of the panel, and drop to one column if it does not fit. That needs a way to re-grid after construction.

So I keep the grid in a member, grid_, and keep the current count in columns_. I move the layout-building into setColumns, which the constructor calls. setColumns clamps the value to at least 1. It returns early if a grid already exists and the count is unchanged. Otherwise it deletes the old grid and rebuilds one with the same margins, spacing and fill order as before. Deleting the old layout first matters, because QWidget accepts only one layout. A columns() getter lets callers read the current value. A test should check top-to-bottom filling for an uneven item count, and that switching from 2 to 1 column and back keeps every button in the grid and leaves the checked item unchanged.